In compact mode the main window shrinks so that its whole outer height, title bar included, equals the tool bar's height. When a title bar is shown, it eats into the tool bar and its buttons are cut off. The tool bar should stay whole below the title bar, with or without one.

Today SwitchSize, on going compact, measures the frame as frameGeometry().height() minus height() and fixes the client height to the tool bar's height less that frame, clamped to at least 1. So the outer window matches the tool bar. With a window manager title bar, the client area ends up shorter than ToolBar1 and clips the buttons at the bottom. The frame height is also only known once the window manager has reported its extents. I would rather drop the subtraction entirely. I fix the client height to ToolBar1->height() and let the window manager add its frame on top. That also makes the std::max clamp and the algorithm include unnecessary, and the behaviour becomes the same whatever the title bar.

The header comment on SwitchSize needs rewording. Existing tests that expected a frame height of 31 should instead check height() at 31, with the outer height larger by the frame. An X server test with a real window manager should pin this down both with and without a title bar. The client height should be 31, the outer height 31 plus the frame's top and bottom, ToolBar1 should span the client area, and btnPlusMin should stay inside it.